The batch field reader (read_field2) only vectorises the number conversion, eight fields at a time with AVX-512. It still finds line feeds and commas one line at a time. On processors with AVX-512 VBMI2 and VL, the reader should also find and pair lines eight at a time, to make bulk reading of methylation files faster. The values must stay exactly the same. Tests and benchmarks need a way to choose each level of vectorisation so the paths can be checked against each other and timed against each other.

Today there is a single boolean switch, use_wide_fields. It chooses between converting short plain fields eight at a time with AVX-512 and converting them one at a time. Lines are always found by the 16-byte SSE2 rounds. I am adding a third path that uses 64-byte compare masks and VBMI2 compress to collect line-feed and comma offsets, then pairs eight ordinary lines at once. A boolean can no longer describe the three modes, so I am replacing it with set_wide_level(unsigned). The levels are 0 for neither, 1 for fields only, and 2 for lines and fields. Any request above what the processor supports is clamped down to that maximum, and the call returns the previous level so callers can restore it.

In this test, the loop now cycles round / 4 % 3 so that each kind of file is read at every level. I am raising the round count from 400 to 480 so each level gets the same number of files of each shape. The saved default becomes an unsigned value. The test has to show that every level gives the same values, empty-line flags and line counts as plain cut and strtod. It must do this across refills and short runs, including the shortest lines, which pack the most lines into each window.